The baud-rate table and its lookups (the rate list, the default index, the per-rate timeouts, and the index lookup by rate) are reached through a `kv618::` namespace. The rest of the line-level protocol code lives under `wire::`, which makes the codebase inconsistent. Every user of the baud-rate table should reach it through `wire::` instead, with no change in behaviour.

In this file, `RychlostZIndexu` falls back to the rate at `DefaultBaudIndex` when the index is past the end of `BaudRates`. `IndexRychlosti` returns the default index for an unknown rate. `TimeoutRychlosti` looks up `BaudTimeValues` and returns 100 when `BaudIndexOf` finds nothing. All three qualify these names with `kv618::`. The table is moving into `wire`, next to `LineSpeed`, `LineTimeUs` and the frame codec. So I only need to change the qualifier here. I keep the bounds check, the default fallback and the 100 ms timeout exactly as they are.

The move has to be done everywhere in one step, because any leftover `kv618::` will stop compiling once the old namespace is gone. Other users include the option parsers, the `BusModule` default, the combo box, the settings loader, the scan test and the serial endpoint. I could add a namespace alias instead, but that would keep two spellings alive. The existing tests for the rate-to-index and timeout mappings should pass unchanged. A quick check that an out-of-range index still gives the default rate would pin down the fallback.